Two things about archive and work files need fixing. A task with a long name, especially one with multi-byte characters, produces an archive name that can exceed the 255-byte file name limit once it becomes a volume name or an encrypted volume name. Shortening it must never split a character. Also, the files a restore downloads and decrypts should go into the program's own temporary folder. They should have unique names, be readable and writable only by the owner, and disappear when they are no longer needed. If that folder is missing, the restore should fail with a clear error.

Today MakeArchiveName builds the task name, an underscore-joined moment and ".zip" in the temporary folder, and already replaces slashes so a name cannot leave that folder. It probably does not limit length. Volume names add a number, and an encrypted backup adds ".crt", so a long task name can produce a file name the file system rejects. The name has to be cut so that the longest name derived from the archive still fits in 255 bytes: a volume with ten digits in front and ".crt" behind. The cut must fall where a character begins. One test uses "a" followed by 150 two-byte "é" characters and expects exactly 217 bytes of the name to survive. Another uses 230 ASCII letters and checks that VolumeFileName with 2147483647, plus four bytes, comes to exactly 255.

The restore's TWorkFile currently sits in the main form. It takes a path chosen by the caller and deletes that path when it is created and again when it goes away. The caller therefore picks the location and name, for example the temp folder plus the remote volume name. Instead of passing in better paths, I want TWorkFile to create its own file from a prefix. The file should go in the program's temp folder, taken from TEMP, with a unique name beginning with "volume-". It should have only owner read and write permissions and be removed on destruction. It belongs next to the listing code, so the form, the restore test helper and the listing tests can all share it.

The tests need to pin down several things. The file's folder must match TEMP and its name must start with the prefix. The permissions must be exact. Two work files must get different paths, and the file must be gone after scope exit. Creating a work file must throw Exception when the folder does not exist, and the folder is recreated afterwards for the other tests.